Today the report's day-change check compares only the day of the month. Records dated 5 January and then 5 February, or a year apart on the same day, are treated as the same day. The daily files then never switch and get mixed across dates. A change of year, month or day should all count as a new day.

Right now isTime2ChangeReport returns true only when m_currentTime.tm_mday differs from m_previousTime.tm_mday. The header comment even says that month and year are not compared. That is the bug. Daily files are named by date and grouped by month, so a jump of exactly one month or year keeps writing into the old day's files. I could compare tm_year, tm_mon and tm_mday field by field in place. But the module base also needs an ordered value for the day in progress, so it can tell a later day from an earlier, late record.

So I'll add a free function, CalendarDay, that packs year × 10000 + month × 100 + day into a long, giving 20120305 for 5 March 2012. The check then becomes an inequality of the two packed values. Going back to an earlier day also counts as a change, and the header should say so, noting that the module base decides how to handle it. The declaration goes in the header, because the module base will store m_dayInProgress from it. Tests should pin down several cases: the same day in a different month, the same day in a different year, a step back in time, a change within the same date giving false, and the exact packed value for a known date.